Skins that use extended draw mode 1 expect the whole title, not just the shadow, to come from their extended border picture. Bordered forms currently paint the ordinary face and title over a plain shadow, so these skins look wrong. Active and inactive looks both need the right picture.

Today the border form only knows how to clear the frame image and lay the active or inactive shadow over it through PaintShadow, which stretches the template with fixed margins. The dialog window then paints the face on top, so a mode 1 skin's title picture never appears. I'll give the border form three queries. One reports whether the skin's BorderMode is 1. One returns the extended border widths from the ExBorderMask mask, all zero when the index isn't valid. One stretches the picture over the whole frame while keeping corner blocks of the given sizes unscaled. When there is no picture or no valid mask, it should fall back to PaintShadow rather than leave the image blank.

The dialog window gains a branch that uses these. It paints the border picture first, then draws only the title content (caption, buttons) into a copy of the face region and copies it back, so the title lays out in face coordinates. I'm splitting the title painting out of PaintFace for that. I also need to clamp the copied region to the image size. Tests should check the title pixels match the active and inactive picture colors in mode 1, and that mode 0 is unchanged.